On the settings and company pages, each row's editor starts wherever its caption happens to end, so the number boxes, text fields and combos wander left and right from row to row instead of forming a tidy column. Rows that behave like links look exactly like ordinary rows, because every caption is painted the same dark grey. The "-"/"+" stepper buttons, unit texts, radio buttons, combo arrows, row check boxes and the four-tab bar keep the plain desktop look and clash with the rest of the app. I want aligned editors, a caption colour that can be set per row, and a consistent app style for these controls.

Today KVListItem::layoutEditor sizes the editor from its own caption only. It takes a caption width of the smaller of half the row and the caption's text advance plus four margins plus the row height. It then makes the editor the larger of what remains after that caption and a third of the row, and puts it against the right edge. Two rows with captions of different length therefore get editors of different widths whose left edges don't line up. That is fine for a lone row but looks ragged in a settings list with a dozen editors.

I'll let a row be told where its editor should begin, as a fraction of the row's width, with 0 meaning the current behaviour. When the fraction is set, I cap the width at the row width minus that fraction of it minus the margin, so the left edge lands at the chosen column. Rows in one list that share the fraction then line up. I'd rather keep this as a per-row value than compute a common caption width across the list. A row doesn't know its siblings, and a fixed fraction is simple and survives resizing because layoutEditor runs again. The setter calls layoutEditor straight away so a change takes effect without waiting for a resize. One edge case matters here. The cap is a minimum with the existing width, so a caption that runs past the column still pushes its editor further right, which keeps it from overlapping the text. That row simply falls out of line. Callers should pick a fraction that clears their captions and leaves real room for the editor, and I'll check the values the settings page passes.

For the caption colour, I store a QColor that is invalid by default and fall back to the existing 0x22 grey when it is invalid, so untouched rows paint as before. Headers keep kAccent. The chevron branch resets the pen after drawing the arrow. It must reset to the chosen caption colour, not the hard-coded grey, or a link-coloured row would lose its colour whenever it has a chevron. The setter only needs update(), since layout doesn't depend on colour.

The style sheet gains rules keyed on dynamic properties: kvStepper on the tool buttons, kvUnit on the unit label, kvRowCheck on row check boxes, and kvStepperBox on the spin box. It also gains rules for the radio indicator, the combo drop-down and arrow, and a segmented-looking tab bar. The template already uses %1 to %9, so the new sizes go to %10 through %13 via a second arg call. Qt's multi-argument arg fills the lowest placeholders first, so the first call consumes %1–%9 and leaves the two-digit ones for the second. Several existing numbers are reused, such as %4/%5 for tab padding and %7/%8 for the stepper font and width. I need to be sure those sizes suit their new uses.

Elsewhere, NumberStepper and the config page have to set those properties before the widgets are polished, since property selectors are matched at polish time. The unit label it adds needs kvUnit. The arrow and check images in the resources still need a look to confirm they exist. The header gets the two setters and members.

A test should pin down three things. With a fraction set, rows with short and long-ish captions put their editors at the same x. With no fraction, the geometry is unchanged. A caption colour left unset paints the old grey, while a set one also survives the chevron path. A check that the style sheet string has no leftover % placeholders would catch an arg-count slip.